The benchmark functions for the ping and trace components each repeat the same setup by hand. They create an event loop, hook the run's end so it quits that loop, then pair every start with a wait for the run to end. The ping benchmarks also each set the echo count, the timeout and an answer counter separately. This makes the benchmarks harder to read, and a new benchmark can easily forget to hook the end or to wait. The setup should be written once and shared, with measured timings and printed results unchanged.

Today benchPing, benchTrace and benchChecks each declare a local QEventLoop and call quitOnEnd on their component with it. They then call Start on a target and follow it with waitIdle. waitIdle enters the loop only if the task still reports Busy, so a run that ends, or fails, during Start does not leave the loop waiting for a quit that never comes. benchPing and benchChecks also call SetNumber, call SetTimeOut(1000), and install an OnData lambda that counts answers whose status is 0. The only difference between them is the echo count: 1000 in one, 1 in the other.

The problem is duplication with a coupling that is easy to break. Start and waitIdle must always come in pairs, and the loop must have been passed to quitOnEnd beforehand. Nothing ties these three steps together. I want one object that owns the loop, hooks the task's end to it when it is built, and offers one call that starts a run and waits for it. That call keeps the existing Busy check. I could instead keep free functions and add a startAndWait(task, loop, target) helper, but every caller would still have to own a loop and remember quitOnEnd. A small class owning the loop removes that duplication too, so waitIdle can go away. The ping setup becomes a free function taking the component, the echo count and the counter. Its lambda captures only the counter, not everything by reference.

Order matters in construction. The driver's members are initialised in declaration order, so FLoop exists before the constructor body passes it to quitOnEnd. In benchTrace, OnFinished is assigned before the driver is built. That is the same order as the current quitOnEnd call, and I keep it: the comment says the component's own handlers run first, and quitOnEnd probably wraps whatever is installed at that moment. For the same reason, countAnswers runs before the driver is constructed in both ping benchmarks. quitOnEnd's handlers keep a reference to the driver's loop. The driver is declared after the component, so it is destroyed first. That is only harmless because no run is started after the driver's scope ends, and I'll note it rather than restructure lifetimes.

Timing must not shift. The driver is built before the QElapsedTimer starts, just as the loop and the quitOnEnd hook are now. The timed region still covers only Start plus waiting, now inside Run. In benchChecks, each of the 254 hosts still gets one Start and one wait. In benchTrace, each of the 15 iterations still times one Run against the traceroute reference.

Nothing outside this file should need changing. The driver relies only on Start, Busy and the end hooks that quitOnEnd already uses on TAxIcmpTask. TAxPing and the trace component both go through that base. I should still check that Start accepts a QString the way the existing calls pass it.

To verify, I'd run the benchmarks and check that the printed answered counts match what they were before: 1000 of 1000 for loopback in benchPing, and a sensible count over the 127.0.0.x sweep. The trace summary should still be filled in by OnFinished. A run that fails immediately should return from Run without blocking, and each run's failure message should still reach stderr once.